Re-inserting an item into the one-dimensional bucket grid does more hashing than it needs to. Every Insert first looks the item up to take it out of its old cells and then looks it up again to record its new ones. Insert runs often as items move, so each call, whether for a new item or a moving one, should cost a single look-up. Behaviour must stay exactly as it is today.

Today Insert begins by calling Remove(item). Remove does a find in m_itemCells, takes the item out of every bucket from m_first to m_last, and erases the map entry. Insert then computes first and last from lo and hi, appends the item to those buckets, and calls insert_or_assign, which hashes the item again. A moved item therefore costs a find, an erase and an insert, and a new item costs a failed find and an insert. I will work out first and last before touching the map, then call try_emplace with the new Cells. If it adds an entry, the item was new. If it does not, I take the item out of its old range and overwrite the stored Cells in place. The loop that pulls an item out of its buckets moves into a private Leave helper, which Remove also uses so the two cannot drift apart. The iterator returned by try_emplace stays valid across Leave, because Leave only touches m_buckets.

The order inside Insert must stay the same: the item leaves its old buckets before it is appended to the new ones, so overlapping old and new ranges still end with exactly one copy in each cell. Tests should cover a first insert, a move to a disjoint range, a move to an overlapping range, an empty extent landing in the cell holding lo, and Remove of an unknown item changing nothing.